The coding-loop tests about onset granules each repeat the same block of set-up: build a noise record, mark both channels' onset measures, open a channel element state, fix a budget, code the granule, and check the bits stay within the caps. The three copies differ only in the noise level, block type, onset parts, reservoir level and whether entropy sits at the top of the range. That makes them hard to read and easy to let drift apart when the next onset case is added. I want them to share one set-up and state only what each case varies, with the same assertions.

Today three tests repeat nearly the same body: OnsetGranulesDrawMoreOnTheReservoir, AShortGranulesOnsetBeforeTheNextWindowsCountsAsEarly and LeavesTheNextOnsetGranuleHalfOfWhatBothCanSpend. Each creates a noiseRecord with 12, writes onsetContrast, onsetPart and sometimes nextOnsetPart into both channels, opens a ChannelElementState with 5760.0f, 96000 and 2.0f, builds a GranuleBudget whose first and third fields are 2363 and 2672, codes the granule with codeGranule, sums the two channels' bits and checks them against the summed caps. Only a few inputs differ, and the differences are hard to see inside the shared boilerplate.

I will pull that body into one file-local helper that takes the noise level, block type, onset part, next onset part, reservoir level and a flag that sets s.peMax to s.peMin + 1.0f. It returns the summed bits and the summed caps in a small struct, because the third test needs the caps to work out what is left for the next granule. The check that bits never exceed caps moves inside the helper, so every call makes it, including the third test's, where it did not run before.

Some parameters have to match what each test used, or the tests change quietly. The first test called noiseRecord(level, 12) with the defaults and never set nextOnsetPart. Through the helper it passes false and kBlockNormal and sets nextOnsetPart to -1. I still need to check that those are the noiseRecord defaults and the default nextOnsetPart, so the first test keeps its meaning. Its reservoir level was 2672, so it passes 2672. The second test already set nextOnsetPart to -1 and used the block type from its loop. The third test set it to -1 when it coded alone, and it used the level from its loop and the raised peMax, so it passes true for the flag.

The first option the code suggests is to keep the loops over cases and index into small arrays. For the second and third tests, two named calls read better: part7 and part9, alone and before. The third test also had a three-way branch at the end. I will restructure it so a case that is not held only checks that the bits are equal and then continues. A held case first checks that the caps minus the bits plus 2363 leaves at least the granule's own bits. Then it applies the stricter drop of more than 300 bits when there is an onset part, and otherwise just not-more. That is the same logic as before, reordered so each branch says one thing. The failure label was built by streaming fields. It becomes one std::string, so <string> needs to be included.

The edge cases are carried unchanged. A part of -1 means no onset and a contrast of 0. A nextPart of -1 means no next onset. The short block treats part 7 as early, and the long block treats 7 and 9 the same. The level of 1200 exercises a reservoir below its maximum.

No production code changes, so the assertions should pin down exactly the same numbers as before. The thresholds stay as they were: more than 500 and 300 bits in the first test, 300 in the second, and equality for the long block and for cases that are not held. The tests are probably already passing, and they should still pass afterwards.